When restoring, every byte is copied twice: once into the LZ window, and again into a separate staging buffer in the target, which is written out when it fills. For large files this extra per-byte copy and bookkeeping is wasted work. Restored data should go to the file or vector straight from the window, still in whole pieces, with identical output and write errors still reported.

Today each restored byte lands in the window and is also pushed through WriteTargetByte into ByteSink::buffer. FlushTarget writes that buffer out whenever used reaches kStreamBufferSize, and WriteTargetBytes does the same for runs of bytes. The window already holds every byte in order, so the sink buffer duplicates it. My plan is to drop buffer, used, FlushTarget and both write helpers from the sink, and add a handedOn position to LzBuffer. That position marks how far into the window bytes have already gone to the target. After a run, everything from handedOn up to the last whole-piece boundary at or below writePosition is written in one call. When writePosition reaches windowSize, the rest of the window is written and both positions go back to 0.

This only keeps file writes piece-aligned if a file's window is a whole number of pieces, so OpenTarget rounds the size up. The restore window for large exponents then needs an extra piece, which is why the size calculation moves into one shared helper. Memory targets just append to the vector. Callers that flushed the sink, such as ContinueUnpack, switch to a flush of the restored bytes, and ReleaseTarget flushes before freeing the window. The other places that call FlushTarget or WriteTargetByte still need a look. Tests should check that restored output is byte-identical across window wraps and across pause and resume, that a restore which ends mid-piece is fully flushed, and that a short write still fails with kTargetWriteError.